The steady-state solver needs regression coverage for three kinds of long chained models it should handle. The first is a reactor train whose coolers are switched on by an if that the Newton iterates cross on the way to the root. The second is a gas line of 800 pipes whose compressors are switched by ifs. Both must solve from their Defaults to values that satisfy every equation, with every if on the branch its condition selects. The third is a recycle loop whose inert has no way out. It has no root, and at any loop length the failure must name the inert's block instead of something misleading.

The SteadyChains tests already run chained flowsheets through the KUTA binary in a temporary tree. They read the listing with `listed` and check each balance from the listed values instead of trusting the exit code alone. The existing tests cover conditionals solved block by block and a large recycle loop of cooled tanks. What is missing is a model where the switching happens during the iteration, a model where errors compound along a very long chain, and a model with no root at all. The failure messages are also gaining more detail: blocks solved but the whole system not, and the residual furthest above its limits. Each of these behaviours should be held at the level of a whole model, not only in plugin unit tests.

For the reactor train I write the model as a generator over the stage count. Each stage has a mole balance, the exchanger's two temperatures, an energy balance, and an if on T(i) > Tmax that sets Qc. T starts at 340 with Qc at 0, so the start sits on the cooler-off branch while T is above Tmax. The iterates therefore have to cross the threshold before they reach the root. I take T(1), T(2), T(3) and the limiting temperature from tests/data/plugins/reactor_train.py. That script solves each branch with brentq and keeps each branch's roots on its own side of Tmax, so its values are an independent reference. I run 3, 50 and 200 stages and check the limit only from 50 stages on. Beyond the reference values, I walk the stages and rebuild each inlet from the previous stage's listed outlet. Every equation should hold to about 1e-9 relative. The output must contain neither "Error" nor "Warning".

One edge case matters for these checks. The branch check only means something if the listed digits decide the condition. So I require |T - Tmax| > 0.1 before comparing Qc with the branch that condition selects. For the gas line I do the same with |P - Pmin| > 1.

The inert loop has no root by construction. The recycle returns all of I that is not purged, so I(1) = I0 + I(1). A's balance, in contrast, has a closed-form solution. I expect the block decomposition to put A's equations first. The inert's block would then hold I and IR, with cells + 1 equations, as block 2 of 2. Its Jacobian is singular everywhere, and rounding can push the iterate to about 1e15. The test pins several parts of the message. It must start with "KINSOL solved every block, block by block from the start after the whole system failed from there, but not the whole system from the point they reached: ". It must name the singular block as equation 2 (I.(1)=I0.+IR) and variable cells + 1. It must not blame bounds with "the root found lies outside the bounds". I run 10, 50, 100 and 600 cells so that nothing depends on the length.

The gas line needs 800 pipes. Each pipe's pressure follows explicitly from the one before, but a difference grows downstream, by the pressure ratio squared along each pipe and by 1.6 at each compressor. Blocks solved only to relative accuracy can then leave the whole system with residuals it cannot reduce. The run should still exit 0. Walking the listing should give each P from the previous Pd to 1e-9, Pd on its branch, and W consistent with Pd/P. I also require more than 10 compressors on, so the if is really exercised.

Benchmark generators for the same families probably take an equation count rather than a stage count. I keep the test's own small generators here so the sizes read directly. The string formatting for the solver's messages still needs a look so that the quoted block text matches exactly.